The catalogue window always looks for its database and pictures in the program folder it works out for itself, so tests and other callers cannot point a window at a prepared folder from the start. Opening the window should accept the folder to read from, and startup should be able to pass one through.

Right now TFrmMain's constructor sets programFolder_ from kelpo::programFolder() and builds the connection from a fixed connection string. Tests create the window and only call setProgramFolder afterwards. By then the constructor has already opened the database and built the tree from the default location, so the test folder only takes effect later. I'm adding a constructor that takes the catalogue folder and normalises it to end with a slash. The old parent-only constructor delegates to it with recipes::catalogueFolder(). The connection string is then built from that folder, and ADOQuery1 and ADOQuery2 go away, leaving only ADOQuery3.

This print test has to construct TFrmMain with programFolder_ like the other window tests. I'm keeping the setProgramFolder call for now, since it probably still sets other paths. Whether it is still needed deserves a look later. The test should still pin down that printing shows the selected recipe's sheet when the window reads from the fixture's folder from its first moment.